The audio tests are out of step with the project's formatting rules. One call runs past the column limit, and a case table packs several entries onto one line. The file should pass the formatter check without any change to what the tests do. That keeps style checks green and diffs clean.

The first test puts the whole `session.setCategory(AVAudioSessionCategoryPlayAndRecord, AVAudioSessionCategoryOptionMixWithOthers, &error)` call inside `EXPECT_TRUE` on one line. That line exceeds the column limit the rest of the test suite is being formatted to. In `FilesWithoutSoundGiveNoPlayer`, the `cases` initializer puts the missing `.m4a` path and the text file on one line and the icons directory on the next. The formatter wants one element per line once a braced list breaks.

I'll make only the formatter's choices. I'll break after `EXPECT_TRUE(` so the argument list fits on one indented continuation line, and put each case on its own line, aligned under the first brace. I won't rename anything or rework the cases. The same formatting pass probably touches the other test files, so I'll keep this one consistent with them. Nothing about behaviour changes. The tests should keep passing exactly as before, and the formatter check should report no further edits for this file.